Today the program has no way to open an exercise straight into an editor from the command line. The only choices are to open and start an exercise, or to run scripted orders. Authors and test scripts need to be able to launch the program with a --edit FILE.brd option that opens the exercise editor on that file, and creates the file when it does not exist yet. Building and checking exercises should not depend on going through the menus by hand.

Right now `llegir_linia` fills a `lectura_linia` that holds only the parsed orders and an optional exit code. The parser knows `--simulate`-style options and at most one positional FILE.brd, which is opened and started. After parsing, `programa_executar` runs the orders and enters `QApplication::exec()`, so nothing ever opens an editor. I add a `--edit` option with a FILE.brd value and keep it in a new string field on `lectura_linia`. I read it only in the definitive pass, after the early return for the non-definitive one, because the first parse happens before the application exists. I turn the value into an absolute path straight away, so that later working-directory changes or dialogs can't reinterpret a relative name.

In `programa_executar` I construct an `editor_qt` once, after `executar_ordres`. It gets the program, the `fitxers` service and a `meus_exercicis` folder under the data directory. I call `obrir` only when the option was given. Creating the editor unconditionally probably means menu entries can reach it later too, and it has to outlive the call and stay alive through `exec()`, so it is a stack object there rather than a temporary. Whether the editor itself handles a missing file by creating it still needs checking in its own code. The test drives a `finestra_editor` on a fresh path: the file should exist right after opening, the window should be unmodified, and edits should mark it modified. Saving should then write the prompt with UTF-8 text and CRLF endings, and a second window should read back the same cells.